The SDL engine clears, redraws and presents every frame even when nothing on screen has changed, so an idle window keeps using CPU and GPU for no reason. A frame that matches what is already shown should not be drawn and presented again. Genuine changes, window exposure or resize, and screen captures must still produce a fresh, complete picture.

Right now Gfx_BeginScene resets the clip, clears the renderer to black, and draw calls go straight to SDL. Gfx_EndScene always presents, so identical frames cost the same as changed ones. My plan is to have the drawing calls record a DrawCall each: quad, line, or clip. Gfx_EndScene compares this frame's list with the list on screen using SameCall, which checks every vertex field, the texture and the blend for quads and lines, and the four clip values for clips. The frame is replayed and presented if something differs. Diffing pixels would be more expensive and would need the draw to happen anyway, so comparing the call list is the cheaper test.

Some things change the screen without changing the calls. SDL window events such as expose, resize or restore, and freeing a texture, should set screenStale. A capture request must force a full replay so the captured pixels are complete. I also want a redraw once a second in case content is lost silently. For the test I'll expose a PresentedFrames counter. It should show that repeated identical frames don't add to the count, a moved vertex does, an exposed event pumped through PumpInput does, and a capture does and returns the right pixels.